A database opened with the plain `open()` on the encrypted VFS does not behave like one opened with `openKeyed()`. It keeps SQLite's default page size instead of the store's smaller one, and an invalid page size cannot be given to it at all. Only `openKeyed()` applies the store's setup to a fresh file. Both entry points should give a still-empty file the requested page size (default `kDefaultPageSize`), reject a page size that is not a power of two from 512 to 65536, and keep temporary data in memory. A new plain database file should carry the store's page size in its header.

Today `open()` registers the VFS, calls `sqlite3_open_v2` with `kVfsName`, and then runs `keepTempInMemory`. That is all it does. `openKeyed()` carries everything else. It validates `pageSize`, derives the key into `t_keyForNextOpen`, calls `open()`, and keys the connection. It then calls `keepTempInMemory` a second time. Finally, if the main file's `xFileSize` reports zero, it sets the page size. A caller of `open()` gets none of the page-size handling, so an unkeyed file ends up with SQLite's own default of 4096 instead of 1024.

I want `open()` to be the full base setup and `openKeyed()` to be that setup plus a key. `open()` gains a `pageSize` parameter, defaulting to `kDefaultPageSize` in the header. It rejects bad sizes with `SQLITE_MISUSE`, opens, keeps temp data in memory, and sizes an empty file. `openKeyed()` keeps its pending-key handling around the call to `open()` and then only calls `key()`. This removes the duplicated `keepTempInMemory` call. I also set `*db = nullptr` once at the top of `open()`, so every early return leaves it defined. Keeping the page-size step inside `openKeyed()` and copying it into `open()` would work, but the two paths would drift apart again.

The ordering needs care. The page size is now set before `key()` runs, not after. On an empty file there is no schema to read, so no key is needed for that pragma. `t_keyForNextOpen` is still set during that step, because it is reset only after `open()` returns. One cost of the new shape is that a bad `pageSize` passed to `openKeyed()` is now rejected only after the key has been derived. The result is still `SQLITE_MISUSE`. A file that is not empty keeps its page size untouched, as before.

The header comments change with this. `open()` now describes temp-in-memory and page sizing, and `openKeyed()` is "open as above, then key". I also note that a connection opened on the VFS by name only gets its temp data moved into memory through `key()` or `rekey()`, not through PRAGMA key. The no-key test should compare 18 header bytes rather than 16, so it also checks that the page-size field holds 1024 for a file created without a key.